The mistakes notebook shows each pair's misses, corrects, average time and last input, but not when the pair is next due for review or how likely the learner is to recall it now. Users want both in the notebook, with a dash for pairs that have no schedule yet.

In this file, an anonymous-namespace helper, scheduleFrom, builds a PairSchedule from six consecutive SqliteRows columns: state, step, stability, difficulty, due and last review, with the two times as milliseconds. The notebook query in the other source file now needs the same decoding. It will LEFT JOIN schedules onto pairs and read the schedule from column 8. A second copy would drift from this one, so I am moving the helper into a shared header, record/ScheduleRows.h, and including it in both places. Keeping it file-local would force a duplicate.

The notebook's new NotebookEntry::schedule is optional. Before a pair's first graded answer there is no schedule row, so the joined columns come back NULL. The reader should check optionalInteger(8) before decoding. PairSchedule also needs operator== because NotebookEntry's defaulted comparison now covers it. Tests should pin the upgrade path, where a notebook pair reads back Learning. They should also check that the window shows the due time and recall percentage, and dashes for pairs with no schedule.